When the neutral axis is set at an exact quarter-turn angle (90, 180 or 270 degrees), the axis ends up slightly tilted. A symmetric section then reports mirrored strengths that differ in the displayed digits. Whole quarter turns should give exactly mirrored results.

Today prepareNeutralAxisFrame turns the section by theta, which is -angle in radians computed with the program's kPi. SectionTurn then takes cos and sin of that float. Turning moments back in evaluate uses a separate sin/cos of -theta. That comes either from the frame, when it was prepared with sectionAxes, or is recomputed when hasSectionAxes is false. At 90, 180 or 270 degrees, kPi and the float rounding leave small nonzero terms. Per the comment I plan to add, these tilt the axis by up to 0.008 degrees, so mirrored strengths of a symmetric section no longer match.

I want one exact turn per frame. For whole quarter turns it comes from a table of 0/±1 values, with negative multiples wrapped and non-finite or huge angles left to the trig path. Otherwise it comes from cos/sin of theta. The frame stores cosTheta and sinTheta. The turn back in evaluate just flips the sine sign, so the section and its moments can never use different turns. That makes the sectionAxes option and its flag pointless, so I drop them. Any caller that passes sectionAxes needs updating, which still needs a look. SectionTurn gains a constructor that takes cos and sin. A test should check that a symmetric section at 0/90/180/270, and at -90, gives exactly mirrored Mnx/Mny.